The components form is missing two features that users rely on. First, leaving the description should fill in the standard (DCB) code automatically, and double-clicking the "Descrição" label should open a lookup of standard descriptions. Second, the supplier typed in the supplier box should be checked against the supplier list when the user leaves it, with a list to pick from, and the potency grids should offer the suppliers as pick lists.

There are also focus bugs. After clicking the navigator's Edit button, the description cannot be corrected. Pressing Enter in the code box does not move on to the first potency grid.

Today the constructor builds the record panel, the handlers, the search and the synonyms editor, and then locks the registry. Activation shows the validity controls, checks the adjustment factor and fills the unit lists. Nothing builds the DCB lookup panel or the supplier list panel, and nothing writes the supplier list file or loads the suppliers into the grids. I am putting that code in its own sources. The form only needs calls to `BuildDcbLookup` and `BuildSupplierPicker` at construction. Activation needs `WriteSupplierListFile` and `LoadSupplierPickLists` after `fillUnitLists` and before the command buttons are disabled, because the supplier data depends on the opened tables. The lookup is opened from a double-click on the "Descrição" label, so that label becomes `Label2` (declared with the DCB members) and `LabelDescricao` goes away.

The Edit-button bug comes from `DBNavigator1->setFocusPolicy(Qt::ClickFocus)`. A click on a navigator button takes the focus away from whatever control the user was in. The description is made writable when editing starts. When focus comes back to it through that click path, it is made read-only again. The cleaner fix is a navigator that never takes focus at all, so the typed-into control keeps it while the button runs. Rather than override the policy here, I drop the per-form line and leave a comment. The navigator widget's own default probably needs to become no-focus, and I still need to check that.

For Enter in the code box, the Enter handling probably follows the tab chain. `DBEdit50` is not in that chain, so Enter there goes nowhere useful. I append it after `DBEdit4` and before the potency grids. It stays off the tab stops, but Enter from it now reaches the first grid in `data::kPanelOrder`.

The tests should click the navigator's real Edit button instead of calling `edit()` on the dataset. With focus first in the description, the abbreviation, or a potency grid, they should check that the dataset is in Edit state, that focus ends in `DBEdit1`, and that it is writable. They should also cover typing a new description after confirming a delete in the real message box, checking that a prefilled abbreviation is stored, and checking that Enter in the code box lands on the first potency grid.